The engine state and the master-rod solver still use terse names carried over from older code: xc, yc, ym, the numbered pintab rows, dd and pin. Readers have to decode what each one means, and a misread column index goes unnoticed. Give these values descriptive names, such as crankpin position, piston height, named pin-row fields and link rod length, so the kinematics read plainly. Behaviour must not change.

solve_master_rod fills a MasterRod with xc, yc, beta and ym. The drawing code then copies those into loose fields on EngineState and into a double pintab row, where index 0 is the body angle, 1 and 2 are the wrist pin and 3 and 4 are the piston pin. Nothing in those names says that. The rename gives MasterRod crankpin_x, crankpin_y and piston_height. EngineState keeps the whole master_rod instead of loose copies, and pins becomes named PinRow fields. I could add comments on the indices, but named fields let the compiler catch mistakes, so I prefer them.

In ExactPiston::pin_at the formulas use m.xc and m.yc many times. Spelling m.crankpin_x into every derivative term would bury the maths. So I bind local xc and yc from the new fields once and leave the expressions for rise, beta1, beta2 and the k components exactly as they are, so the numbers are bitwise identical. Every other user changes with this: solve_link_rod reads s.master_rod, the drawing code writes row.wrist_x and the other fields, dd becomes link_rod_length, and the pin and crankpin radii get names too. The existing tests only need the new names. They should still pin down the exact bisection distances and the erase-then-draw call sequence. Any other file still using the old names needs a search.